The drop-down type-ahead (popup grid, list box) reads typed characters straight from Qt's key-event text. It should instead receive the same character messages as the rest of the framework. Backspace, Escape, Enter and Tab should reliably reach it as control characters 8, 27, 13 and 9 when typed without Ctrl or Alt, and not at all as command chords. The calendar drop-down should read key codes the same shared way.

Today the type-ahead helper takes the QKeyEvent and returns whatever code points its text() holds. Callers get the key code separately through KeyCodeOf. So the character side depends on what Qt puts in the text. For Backspace, Escape, Enter or Tab that can probably be empty on some platforms or input methods, and then the search never sees a clear or a cancel. It also never asks about modifiers, so a Ctrl or Alt chord that carries control text passes straight through. I want the characters worked out from the same KeyStroke that TranslateKey produces from platform/ui/keys.h, so the key code and the characters come from one translation. If the stroke has text, I convert it from UTF-8 to code points and return them. Otherwise I emit the key's own value for VK_BACK, VK_ESCAPE, VK_RETURN or VK_TAB, but only when neither ssCtrl nor ssAlt is held. Shift does not matter.

That cast relies on those VK constants equalling 8, 27, 13 and 9. I still need to check that in keys.h. I also need to check whether TranslateKey leaves text empty for Ctrl chords, because text takes precedence over the modifier test. TzelPopupData, TzelListbox and TzelCalendar switch from KeyCodeOf to TranslateKey. A test should pin down several cases:
- Backspace with no text gives 8.
- Ctrl+Backspace and Alt+Enter give nothing.
- Shift+Tab gives 9.
- A non-ASCII or multi-character text comes back as its code points in order.